Several declarations and calls in the file I/O code are wrapped by hand in ways the formatter would not produce. Running the project's formatter over them leaves a noisy diff. I want these spots brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The formatter's column limit probably sits at about 100. The hand-wrapped spots break earlier than it would. LookBeforeReplacing's parameters start a new line after `requested` even though `old` fits on the first line. The stamp assignment in ReadFile is split across two lines but fits on one. The same thing happens in the matching header declaration, in the POSIX and Windows ReadAll helpers, in ReadLocked's FileReader lambdas and in the call in Save. The POSIX file also has a stray blank line.

I'm only re-wrapping. Tokens, parameter order and control flow stay the same, so nothing needs a functional test. The header declaration gets the same layout as the definition, since the formatter wraps both alike. I'd still build on both POSIX and Windows and run the formatter in check mode, so that a second pass reports nothing.